When the program is built without a home-page address, its home-page menu item has nowhere to go. The AppStream metadata still advertises a home page. The installed package ships no README either. I want the README installed under share/doc/qbNivora so the item can open it. A build with no address should also name no home page in its metainfo, so users and software centres see nothing misleading.

This file is the install-tree test. It lists the files that the install must produce and compares some of them byte for byte with the sources, for example the scalable SVG icon. It also checks the metainfo for the app id and the launchable. Elsewhere, HomePage now returns a QUrl. When QBNIVORA_HOME_PAGE is empty, it falls back through ReadmeFile to an installed README found from the executable's folder via the doc-from-bin path, and then to the source tree's README. So the install has to place README.md under share/doc/qbNivora, and the metainfo template probably has to drop its homepage url when the address is empty. Those install and template rules still need a look in the build files.

In this test I add the README to the expected-files list and compare its bytes with the README at QB_SOURCE_DIR, just as the SVG is compared. For the metainfo, I check that the xml contains a homepage url exactly when QB_HOME_PAGE is non-empty. That one comparison covers both build kinds, so no skip is needed. It also relies on the test build defining QB_HOME_PAGE, which has to be checked.